When the Support button launches the mail tool, the dialog is disabled while the tool runs. But a click on Cancel or OK, Esc, or the close box made during that wait still reaches the dialog once the tool exits, and acts on it. Input made during the wait should be dropped, not replayed afterwards.

SendMail starts the tool, and if it is still running it waits in a local QEventLoop until QProcess::finished quits that loop. Today the loop runs with ExcludeUserInputEvents. That flag does not discard mouse and key events. It only holds them back, so they pile up and are delivered once the loop ends. By then the caller has enabled the dialog again, so a stray click on Cancel or a press of Esc closes it. Disabling the dialog does nothing for events that arrive only after it is re-enabled.

I'll run the wait loop with no flags, so input is handled while it arrives. The dialog is still disabled at that moment and ignores it. The comment will say that the caller keeps input away by disabling the dialog. I need to check that the caller really disables everything input can reach, including the close request from the window manager.

The test should send real input through the X server while the tool runs: clicks on Cancel and OK, Esc, and a WM_DELETE_WINDOW message. After the tool ends, it should confirm the dialog stayed disabled during the wait and that none of this input took effect. The old test only checked the enabled state during the wait and after it.